Several provider test suites each repeat the same fixture setup: starting a local HTTP server, pointing the data provider's base address at it, and closing the provider and clearing the address in teardown. The copies drift apart. I want one shared fixture so every network test resets global state the same way.

Right now the Transport fixture derives straight from ::testing::Test. It owns a QMTestHttpServer member. Its SetUp calls QMDataProvider::setBaseAddressForTesting with server.baseUrl(). Its TearDown calls CloseDataProvider and then clears the base address. The film provider tests and the ComingSoon view tests carry nearly the same code. ComingSoon also closes the data context and keeps a documents member, so the copies have already diverged. A single base class that owns the server and does this reset, probably along with the data context cleanup, removes that drift.

For this file, Transport derives from the shared case and drops its own SetUp, TearDown and server member. It keeps waitForLog, the provider and the recorder. Because the existing tests keep referring to server by that name, the base has to expose a protected member called server. The include for the test server changes to the new header. Whether the shared teardown closing the data context affects anything here still needs a look. The transport tests should pass unchanged.